When a scale's TCP port in the settings file is not a real port (for example 70000 or -1 after a hand edit), the scale settings page shows the nearest port instead, such as 65535 or 0. The page looks correct, but the scale never connects, and nothing on the page says why. The page should show the number exactly as stored, with a note in the station's language saying that it is not a TCP port. Saving after changing some other option must keep the stored number, and typing a valid port must be accepted and make the note go away.

Today the port box in buildScaleTab is a spin box limited to 0 to 65535. Its range is fixed, so binding a stored 70000 makes it display 65535, and binding -1 makes it display 0. The comment in BindScale already says that a clamped value shown this way is not written back, so the data survives a save. Only the display is wrong. Meanwhile the transmission's SetPort treats anything outside 0 to 0xFFFF as no port, and Open then fails. The user sees a valid-looking port and a connection that never comes up.

I don't want to write the clamped number back. 65535 is a real port, possibly another device's, and replacing the stored value without asking would hide the mistake instead of fixing it. What I want is for the box to hold the stored number. In BindScale, before the binding loop runs, I widen the box's range to the span from the smaller of 0 and the stored port to the larger of 65535 and the stored port. Then setValue takes it unchanged. An ordinary stored port leaves the range at 0 to 65535. The widened range lasts only for this page, so the user can still type any number between the stored value and the normal bounds, which is harmless because the note will cover it.

Under the box goes a word-wrapped label, hidden by default. UpdateTcpPortNote shows it whenever the current value is not a port and hides it otherwise. It runs once after binding and again on every valueChanged, so typing a valid port clears it at once. The box and the label become members, m_spnTcpIpPort and m_lblTcpIpPortNote, and the binding uses the member. A getter for the label lets a test reach it.

The note and the transmission's error should say the same thing in the same language. So the port check and the message move into TTcpIpTransmission as static helpers: LastPort, IsPort and NoPortText. SetPort and OpenSocket use them instead of the literal check and the hard-coded English LastError. NoPortText takes strtxtTCPIP_Port_Error and replaces %d with the number. When that text is empty, as in a tool run outside the station, it falls back to the English sentence, so a reason is always given. The page needs an include for the transmission header and LastPort as the box's default maximum.

On edge cases, negative values need the lower bound widened too, which is why the minimum is taken and not fixed at 0. 65535 itself is a port and must show no note. Showing the page must not mark the scale as modified: binding sets the value before the valueChanged connection exists, and the note update only touches the label, so that should hold. I still want a test to confirm it.

The test should cover 70000, 65536 and -1 in several station languages, plus 65535 as a real port. It should check that the box's value and text equal the stored number and that the note is visible exactly when the number is out of range. The note's text should equal the stored strtxtTCPIP_Port_Error for that language with %d replaced. Opening the page should leave the scale unmodified. Clicking another option and saving should write the original number back to TCP_IP_PORT. Finally, typing a valid port should become the scale's port and hide the note.